The viewer's non-widget logic (opening files, the trace listing, section painting, viewer state) sits in the viewer directory. Some of its interfaces take Qt string types. It should live apart, as Qt-free logic, so the command-line tool, fuzzers and benchmarks can use it without widget code.

Today OpenFlow, TraceListing, ViewerState, SectionPainter and their neighbours live under viewer/, next to the widgets. TraceListingLines takes a QString for the edit's text and at once converts it with toStdString before calling ListedTraceIndex, so the listing header has to include QString only for that. I am moving these files to a logic/ directory and changing TraceListingLines to take a const std::string&. That keeps the conversion at the Qt edge, and the header no longer needs QString. Wrapping the QString overload would be the other option, but it would keep Qt in the logic layer.

Every includer has to follow the move. That means the CLI commands, the fuzzers, the main window, the tests and this benchmark. In the benchmark, the selection is built with std::to_string(run % traces) instead of QString::number, so the timed work no longer includes the toStdString conversion. The listing test passes text.toStdString() and should still match the corpus reference exactly.